The application installs a separate key filter on the main form at startup. Its job is to make a held drill key (Alt+P, Alt+R, Alt+Right, or Space on Retry) act only once, whichever widget has the focus. We want that filter taken out of the program and out of the drill-key tests, so that key handling for a drill lives in one place. After this, the program should start without it, and the remaining drill-key tests should still describe how Space and Enter behave after F2.

Right now main builds a TKeyFilter on the freshly made TAppMainForm, right after make_unique and before SetCommandLine. The drill-key test file includes App_KeyFilter.h only for one test, AHeldDrillKeyActsOnceWhateverHasTheFocus. That test builds its own TKeyFilter on Form. Its Hold helper sends a press, then pairs of release and press 500 ms apart, then a final release, with the auto-repeat flag either set or cleared. It then checks that Alt+P in the area or on the hint gives the answer once, and that Alt+R, Alt+Right, or Space on Retry moves to the next question once.

The filter sits outside the form and is owned by main. That makes it a second layer of key policy the form does not know about. Its behaviour can only be tested by building it by hand, as that test does. The earlier test AHeldKeyGoesOnOnce, which stays, sends a repeat event straight to MessageArea without any filter and expects Messages() to equal Answered. So at least that held-key case probably rests on the form's own handling. I take the filter out rather than fold it into TAppMainForm because the aim is to drop the extra layer, not move it.

The unmarked case needs care. That is the case where the toolkit loses the press queued behind a release and hands the repeats on as plain key strokes. It is also the case the removed test covered for Alt+P in the area and on the hint, Alt+R, Alt+Right, and Space on Retry. Once the filter is gone, nothing in this file pins those down any more. I still need to check that the form copes with them without the filter, or accept that behaviour deliberately. Either way I should not claim it is covered.

Besides this file and main, the TKeyFilter class itself (App_KeyFilter.h and its source) probably has no users left, and the build lists still need a look so it is dropped cleanly. Both includes go, and so does the Hold helper, since nothing else here calls it. Apart from the include, the tests that stay are unchanged. Their expectations should still pass, AHeldKeyGoesOnOnce above all, since it already runs without any filter installed.